Two test fixtures each set up a working folder the way scripts/run does, and each carries its own copy of the code that copies the extension lists and shipped skins. I want that setup in one shared place so the fixtures cannot drift apart when the shipped work files change.

Today this fixture's WorkFolder constructor copies audio.flt and video.flt from VELORINE_WORK_DIR into the temporary folder, then recursively copies the skins directory. Another fixture has exactly the same block, and nothing keeps the two in step. If scripts/run starts shipping another list, someone has to remember to change both. A helper already sits with makeTaggedMp3Files and readHeadsAndTails, so I'll put a copy function there, with the shipped directory and the target folder as parameters. Each fixture then calls it in one line. I'm not putting it in a shared base fixture because the two WorkFolder structs do different things after the copy.

The behaviour stays the same. The same two files are copied, skins is copied recursively, and a missing source still throws. The files this fixture makes itself, default.dic and default.trk with its FF FE bytes, stay where they are, and so does the QDir::setCurrent call. The existing tests that use this fixture are enough to check it.